libFLAC is loaded under a single file name. Where the installed library goes by another name, such as a different version suffix, qv-hdcd cannot find it even though it is present. Loading should try each name libFLAC is known by, preferring a copy beside the program. Where the system's loader can search its library folders by name, it should then be asked for each name in turn. If every attempt fails, the "Unable to load libFLAC.dll (...)." message should give the system's reason for each attempt. It should also be possible to report which file was actually loaded.

Today `platform_library_open` takes a full path and a bare name. On POSIX it stats the full path and, when nothing is there, hands the bare name to `dlopen` so the loader's search takes over. On Windows the bare name is ignored. `platform_library_open_error` then builds the complete sentence, "Unable to load <display_name> (...).", around the system's text. That shape assumes one file name and one attempt. The caller now has to walk a list of names, first beside the program and then through the search. So the choice of what to open, and the sentence that sums up several failures, belong in the caller and not in this layer.

I am narrowing the platform layer to three primitives. `platform_library_open(path)` opens exactly what it is given. On POSIX it no longer stats anything, so `sys/stat.h` goes. A predicate says whether a bare name is worth passing at all. It is false on Windows, because `LoadLibraryA` with a bare name would take any copy found on the PATH. It is true elsewhere, where `dlopen` searches the system's library folders. The error function stops wrapping and returns only the system's reason. On Windows that is "Windows error %lu: %s", or just the code when `FormatMessageA` gives no text. On POSIX it is the saved `dlerror` text, trimmed. The caller then writes the opening "Unable to load libFLAC.dll (", appends each reason with a separator, and closes with ").". The presence check moves to the caller as well, through `platform_path_kind`. That keeps the rule that a file beside the program which exists but will not load is a failure and is never skipped.

I could have kept the two-argument open and called it once per name. But the fallback-on-missing logic would then run inside a loop that already decides the order. The Windows special case, opening the first name even when it is missing so the failure message is the system's own, would be split across two places.

The new piece is `platform_library_file`, which gives the path a loaded handle came from. That matters most when the search found it by bare name. On Windows, `GetModuleFileNameA` returns the copied length, and on truncation it returns the capacity. So a length of 0, or a length of capacity or more, is treated as failure and leaves an empty buffer. On POSIX I use `dlinfo` with `RTLD_DI_LINKMAP` and read `l_name`, which needs `link.h` and probably a GNU feature macro on some toolchains. A small `copy_whole` helper copies the name only if it fits entirely and otherwise empties the buffer. A half path is worse than none. A null handle, a null map or a null `l_name` all report false, and capacity 0 is never written to.

The header comments have to describe the new contracts, and the libFLAC loader has to take a list of names (`QV_FLAC_LIBRARY_FILES`) rather than one. Any other callers of the old two-argument open or of the display-name error function still need a look, because the signatures change. The loader may also be reached by several batch workers at once, so its one-time load wants a lock. That is outside this file.

Tests should check a few things. The POSIX error text should be the bare loader message, with no "Unable to load" prefix and no trailing full stop. The library file lookup should return the real path for a library opened by bare name. A buffer one byte too small should give false and an empty string, and capacity 0 should write nothing. The search-by-name predicate should be false on Windows and true elsewhere.